Extra consumers of the shared stream (pseudo-terminals and TCP clients) should each get one receive write as one send while they keep up. A sentence cut between two writes should go out whole with the write that ends it, and the bytes should be copied once however many consumers there are. A stalled client must still lose only whole messages, and every loss must be counted. A message already begun on the wire must always be finished, so clients never see a torn sentence.

Today the hub works through a per-consumer `Flush()` and a mutable `Queue()`. It probably pushes every message into each consumer's `ConsumerQueue` and then writes from there. TCP goes through Qt's own buffering, capped by `kSocketBacklog`. That means copies and writes per consumer for each message, and a second buffer in Qt that hides how full the client really is. I want the cutting and filtering to build one batch per write: the whole passing messages end to end, plus where each one ends. Each consumer's transport then becomes a plain "take what you can now" callback.

When a consumer's queue is empty, I send straight from the batch. This skips a copy, and the queue's sent count still has to be credited, hence `CountSent`. Whatever the transport leaves gets queued. First comes the rest of a message the wire cut in the middle, then the following whole messages while they fit. The rest are lost whole through the queue's usual accounting. The cut rest must always fit, so queue capacity has to be at least `kMaxMessage`. When something already waits, the batch goes behind it and one drain follows. An empty batch still drains. I try each send only once: a transport that took part of the data is full, and retrying costs a system call. I clamp the sent count to the batch size so a misbehaving transport can't push indexes out of range. The TCP consumer probably needs a raw non-blocking send and a notifier to drain later. Drop `kSocketBacklog` and keep the small kernel send buffer.

Tests should pin the following. A filtered-out write with an unfinished sentence sends nothing. A sentence cut between writes arrives whole, and each later batch costs exactly one send. A message cut by the wire is finished first, later messages are lost whole and counted, and sent bytes match what arrived.